The IBKR connection tests are flaky. After the gateway reports the connection closed, they check the log for "IBKR direct connection released for ABAT" right away, but that line may not have been written yet. The tests should wait for the line so they pass reliably.

In both tests (AFreeIdConnectsAndStartsTheFiveTasks and ADroppedShutdownSenderReleasesTheConnectionToo), the order is the same. They wait until the gateway's record shows connections_closed == 1, check that the feed has ended and its connected flag is false, and then read log() and count the release line. The holder of the connection closes it first and only afterwards writes the "released" line, on its own thread. So the gateway can see the close before the line reaches the log. When that happens, the count is 0 instead of 1 and the test fails intermittently.

Making the holder log before it closes would change the product to suit a test, and a sleep would still race. The better fix is to wait for the line itself with log_has and make that an ASSERT, so later checks never run against a half-written log. The existing count_of check stays after it and still requires exactly one release line. In the first test, the wait matches the full line including the trailing newline, so the line is known to be complete. The same kind of race probably affects other clients and the tunnel tests, and those need the same treatment.